FTEXT currently charges only the bytes it reads. Some files in a process's /proc folder, such as smaps and smaps_rollup, are built by the kernel walking every resident page of that process, yet they return only a few bytes. A formula can therefore buy a lot of kernel work very cheaply. Such reads should be charged for the page walk before any read happens, and a refusal should end FTEXT with the meter's error.

ReadFile charges the meter in two ways. It holds a first buffer of one byte more than the stated size, with a floor of 4096, and then charges each read its bytes before it runs. For a file like /proc/self/smaps_rollup the stated size says nothing about the work done. The kernel walks the process's resident pages no matter how few bytes come out, so the byte charge badly undercounts. The shared base library is getting ChargePageWalk(fd). It does nothing when there is no current meter, and it does nothing when the descriptor is not on the proc file system. Otherwise it finds the statm beside the file and charges the resident pages times kPageWalkBytes. Doing the check on the open descriptor catches /proc/self, /proc/thread-self and task folders alike, so I don't need to match names here.

I'll put that call in front of the first held.Add, inside the same refused condition. A refusal then allocates no buffer and the call fails with the meter's error, the same way a refused read does. The function comment has to describe the new charge. Tests probably belong in the base library, asserting that the charge sits within the resident counts taken just before and just after, and that /proc/meminfo costs nothing. I could also add a benchmark kind for FTEXT of smaps_rollup.